A window whose stream leaves its position to the framework is always centred on the primary screen. When a larger window of the program is already open there, the new one can land wholly inside it and look as if it never opened. New windows should stay clear of a visible window they would otherwise sit inside, and Show should reliably bring a minimised window back, restored and active, even if it was hidden while minimised. Both behaviours must hold on a real desktop under a window manager, not only offscreen.

Today Window::Constructor treats a window that leaves placement to the framework by taking the widget's size, moving a rectangle of that size to the centre of the primary screen's available geometry, and placing the window there. Nothing looks at the program's other windows. A smaller window opened over a big main window can therefore end up entirely inside that window's frame, and to the user it looks as if nothing opened. The fix belongs in the placement code in the window implementation. In this test file I want tests that pin the new rule down row by row, so I can write the placement to match them.

The rule I intend is this. If centring would put the new frame wholly inside a visible window, put it just right of that window, top-aligned with it. If the right side has no room, put it to the left. If neither side has room, put it against the screen edge on the roomier side. If the window beneath is as wide as the screen, put it at the right edge, lowered below the window's title bar by at least 32 pixels or the frame's top margin, whichever is larger. Centring stays in three cases: when the centred window is not wholly inside, when the new window is larger than the window beneath, and when the window beneath is hidden. Each of these becomes a row of a parameterised test, the screen-edge case one row for each side, with a PrintTo so failures name the row.

To make the rows hold on any screen and any window manager, I express geometry as fractions of the available screen area and measure frames, not client areas. Under a window manager the decorations arrive some time after the window is exposed. So I wait until frameGeometry differs from geometry, then read the margins and size the content to fit the frame the row wants. I then move the window beneath and wait until its frame lands exactly there before building the new window, because the window manager may adjust the request. I compare only the new frame's top-left corner, plus the content size. A window manager may draw a fixed-size window's frame slightly differently at the bottom than a resizable one's, so comparing whole frames would be fragile.

The second concern is Show on a minimised window. Offscreen, Qt's own record is all there is. Under openbox on X, an iconified window is unmapped and stops being exposed. I therefore check two things: that the window is no longer minimised and that its QWindow reports exposed, not just widget flags. It also has to become QApplication::activeWindow. The log must show exactly one Activate, so a restore does not fire activation twice. One row minimises only. Another also hides the window while it is minimised, since Show then has to undo both states. Before calling Show, I make another window active, so that activation is a real change.

These tests must run on a real X display as well, so ctest needs a second run of this test binary under openbox. I key the window-manager-specific waits off the platform name being xcb, so the same code stays valid offscreen. The file also needs QWindow for windowHandle and ostream for the PrintTo overloads.

The failure messages carry the actual frame position or the minimised and exposed state. A timing problem under a window manager will then show up as a wrong value rather than a bare false.